The read operations on TIniFile (ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSection, ReadSections, ReadSectionValues) cannot be called through a const reference or pointer, even though none of them changes the file. Code that only needs to look up settings is forced to take a mutable TIniFile, or to cast constness away. Reading should work on a const object. The documentation should also make clear whether one object can be shared between threads, because reads still refresh an internal cache.

Every read goes through Load(), which stats the file and compares the result with the cached TDoc held in doc_. When the file has changed on disk, Load() reloads the cache. ReadRaw, ValueExists, ReadSectionValues and ReadSections call Load() directly. ReadString, ReadInteger, ReadBool, ReadSection and SectionExists reach it through ReadRaw or ReadSectionValues. Because Load() assigns to doc_, the whole read chain is non-const, even though from the caller's view nothing observable is modified.

The cache is an implementation detail, so I'll mark doc_ mutable and make Load() const. Then I can make all the readers const, including the protected ReadRaw and the virtual ReadString. Making ReadString const changes its signature, so any subclass that overrides it must add const as well. Otherwise the override silently stops overriding. That needs a look across the project. Save() and the writers stay non-const. The other option is to split the cache into a separate loader object, but that adds more structure than this needs.

A mutable cache that is refreshed on read means a const TIniFile is not thread-safe for concurrent reads. I'll put that right on the member so nobody assumes const implies shareable. The definitions in the implementation file need matching const qualifiers. A test should call each reader through a const reference. It should also check that a const object still sees a change made to the file on disk after the first read.